The green walker robot has no marked point under each foot, so footprints cannot be placed where its feet meet the ground. It needs a left and right anchor at the middle of each foot's underside, like the other two-legged robots are getting, so its footprints line up with its steps.

In model_robot_green the legs end at shin_l and shin_r, with no separate foot bones in the hierarchy at that point. Footprints need a point that follows the foot through the walk animation, and right now nothing marks the underside. The other walkers (the yellow robot, Robo Mom) are getting bones named sole_l and sole_r. I will use the same names here, probably because whatever places footprints looks them up by name. On those models the soles hang off foot bones. Here I parent them to the shins, so they follow the leg's swing.

The offset from each shin is 0, -0.35, -1.55. Those values should land the sole at the middle of the foot's underside, and it needs a check against the foot geometry built further down. The sole bones get no boxes, hit spheres or priority, so they add no visible or collision change. A test should confirm both bones exist on this model and sit at the bottom of the foot in the rest pose.